When an analysis result is large, the grid shows only its first rows and reads more as the user scrolls. Exporting to Excel currently forces every remaining row into the grid first, which is slow and leaves the grid holding the whole result. The export should write every row, in the grid's order, straight to the file, while the grid keeps only what it had read. Separately, Ctrl+End in the result grid stops at the last row read so far instead of the true last row. It should read everything and land on the real last row.

Today `AnalExcelClick` calls `fetchWholeResult()` before handing `gridModel` to `XlsxExport::write`. For a result shown from its first batch, that reads every outstanding row into the model just to write it out. On a big analysis this is the slow part of the export, and afterwards the grid holds rows the user never scrolled to. The grid's own Ctrl+End handling has the opposite problem. It works only on the rows fetched so far, so it stops at the end of the loaded batch, which reads as a wrong "last row".

For the export, I want to stop filling the grid. When the grid is unsorted and `dm->ADQuery9` can still fetch more, I'll write from the statement into the file instead of from the model. Some analyses have a second form, `wholeSql` on `AnalysisStatement`, that reaches the last row faster than the first-rows form. `akEmployeeTools` now builds both forms, and `readEmployeeTools` reads its statement files. Other analyses, such as employees holding goods, have only one form and reuse it.

The obvious alternative is to keep `fetchWholeResult()` and accept the cost. That defeats the point of paging the grid. Another option is re-running the first-rows statement, but that keeps the slow form for the whole read. The second form is only acceptable if it gives the same rows in the same order. The query tests in the other file now run both forms and fail on any difference in value or type, so that guarantee gets checked where the SQL lives.

A few edge cases decide which path the export takes. If the user has sorted the grid, the file must follow the grid's order, so that case still writes from the model. The same applies when nothing is left to fetch, since the model already has everything. On the statement path, the grid's row count must not change, and later scrolling must continue from where it stopped. For Ctrl+End, the key press is swallowed for `DBAdvGridAnal0`, so the view doesn't move to the partial end first. On release I read the whole result and set the current index to the last row, keeping the current column, or column 0 if there is none. The check ignores the keypad modifier so the numpad End behaves the same.

The export test is data-driven across issues to an employee, stock value, and employees holding goods. These cover two-form and one-form analyses. It builds `FirstBatch * 3` lines so the result can still fetch more after running. For the goods-keyed analyses each line uses a distinct goods item. For holders every line uses the saw, with a receipt large enough to cover them. After export, the test checks that no unexpected messages came up and that the grid's row count is unchanged. It also checks that the file has at least `many` data rows and that `Lp` runs 1, 2, 3… down the file. Then `fetchAll` must bring the grid to exactly the file's row count, with the last `Lp` equal to that count.

The Ctrl+End test uses `FirstBatch * 5` issue lines. It places the cursor on row 0, column 2, and presses Ctrl+End. It then expects `canFetchMore()` to be false, the current row to be the last, the column still 2, and the last `Lp` equal to the row count. Ctrl+Home should then return to row 0.